Code across the project still reads from the database through raw Qt SQL queries. Each call site prepares its own statement, binds values and steps through rows, and error checks are inconsistent: some sites test the last error and some do not. The export path here reads the event index range this way. It should use the project's shared query wrapper like the other call sites, so that reading and error reporting behave the same everywhere.

In ExportWithProgress I open a private CDatabase, prepare a min/max over [INDEX] on [EVENTS], run it with CDatabase::Exec, and read the result with next() and value(). The second value is guarded by isValid() rather than by the result of next(). Afterwards I reset span to an empty QSqlQuery, probably so the statement is released before the long export runs on the same connection. Elsewhere, call sites are moving to PreparedQuery with Exec, Next, Value and Finish, and I will follow that here and drop the QSqlQuery include.

I store the result of Next() in a bool and use it to guard both values. That states the intent plainly and no longer depends on isValid(). I keep the reset by assigning a default-constructed PreparedQuery. That relies on the wrapper being default-constructible and assignable, and on assignment releasing the underlying statement, which I still need to confirm in the wrapper. An empty [EVENTS] table still gives one row of NULLs, which convert to 0. A test should export an empty database and a populated one and check that the progress range is correct and the export completes.